Today a signature read can leave the programmer session open only when the part's row programs in one session, and only programming can carry on from it. Verify, read and erase always select the part and enter programming mode again. Any operation should be able to follow a signature check in the same session, or the session should be closeable on its own, so the CLI can reproduce the windowed program's bytes exactly.

At present `sygnatura` skips the closing 'L' only when `zostaw_sesje` is set and `u.jedna_sesja` holds. Only `programuj` honours the open session, through `OpcjeProgramowania::w_sesji`. `weryfikuj`, `czytaj` and `kasuj` always send 'T' and 'P' again. So the open session is tied to one kind of part and one operation. I am making the caller decide instead. `sygnatura` gets an `otwarta` flag that always leaves the part in programming mode. `weryfikuj`, `czytaj` and `kasuj` each get a `w_trybie` flag that skips the select and enter (and the drain where there is one), and `w_sesji` becomes `w_trybie`. A separate `zakoncz_sesje` sends 'L' when no operation follows. I keep the defaults false, so existing callers keep the bytes they send now.

In this header I rename the `Programator::czytaj_sygnature_ukladu` parameter to `otwarta` and point to `ostrel::sygnatura`. Callers that counted on the `jedna_sesja` gate probably need a look. `weryfikuj` still calls `s.wejdz()` after its skipped block, and that needs checking. Tests should pin the exact wire bytes for signature then operation with the flag on and off.